The noise test for the fake data generator has grown past what it is meant to cover. Besides checking that noise spans the floor and is clipped rather than wrapped, it counts zeros and saturated samples and runs a full frame analysis to assert a two-tone result. That ties a unit test of the fake generator to the analysis code and makes it longer and harder to read. The test should pin down only the generator's own noise contract, stated plainly, and nothing about analysis.

Today the noise test builds a clean frame and checks that a negative floor adds nothing. It then loops twenty times over three kinds of noisy frame. It tracks the lowest and highest per-sample difference, counts samples at 0 in a quiet frame and at 255 in a loud one, and checks one loud sample and the quiet frame's peak. At the end it asserts that the counts are positive and that `Analyze` reports `TwoTone` for a noisy frame. That last check is the only reason the file includes the analysis header. It checks the analyzer's behaviour, not the generator's, and probably belongs with the analysis tests if it is wanted at all.

I keep what states the contract. The noise spans -floor to floor - 1 around the arch, and a negative floor adds none. The quiet frame's peak stays at or below 10, so going below 0 is clipped, not wrapped to near 255. A loud sample stays at or above 120, so 220 + 99 is clipped, not wrapped to a small value. The zero and saturation counters only showed that clipping actually happens during the run, and the two bounds already rule out wrapping. Dropping them loses little. I move the contract into a comment above the test, inline the quiet and loud frames into their single assertions, and remove the include.

The final pair check on (lowest, highest) against (-10, 9) still pins the exact span over twenty draws of sixty-four samples. The negative-floor equality still pins the no-noise case. Beyond the include, the test needs nothing else changed, since `At`, `Highest` and `Filled` stay in use.